When a plug-in program attaches the shared frame window, the frame's pictures are probably not registered yet. The frame can then load and show without them. Every program that uses the frame should have those pictures available before its main window loads.

Today AttachFrame takes the main_window factory and wraps it in a deferred "loaded" callback. That callback creates the window and calls forms::Load on it if it is not already loaded. Nothing on this path registers the frame's pictures, so a program only gets them if something else happens to register them first. I am adding a call to M_Resources::RegisterFramePictures at the very top of AttachFrame, with the include for M_Resources_Window.h. It runs once per attach, before any deferred load.

I prefer AttachFrame to registering inside frmMain's control creation or in each plug-in. AttachFrame is the one entry point every plug-in passes through, and registering there keeps it ahead of the first forms::Load. One edge case needs checking: AttachFrame may run more than once in a process, for example when tests restart the program. I still need to look at whether registering twice is harmless or should be guarded inside the registration itself. A test should attach the frame and check that the frame's pictures can be found before the window loads and shows.